The tests for the program's command-line options are longer than what they check. Each case goes through a small result bundle, repeats the same handful of expectations line by line, and keeps the no-option case in its own test. When a case in the unknown-word loop fails, the report does not say which input caused it. The header comment also says "answered ones" without naming which options those are. I want the same behaviour pinned in a shorter file: no option runs silently, help and version answer and stop with 0, anything else gives usage and 2, and a failure names its input.

Right now the helper prepends "quorvellan" to the words and calls ReadCommandLine with "9.8.7" and two string streams. It copies the outcome and both captured texts into an Answer struct, which it builds with empty strings and then fills in afterwards. There are three tests. One checks that no option runs and prints nothing. One checks that --help and -h stop with code 0, print usage that mentions --version, and write nothing to standard error, and that --version prints "quorvellan 9.8.7\n". The last loops over "--fullscreen", "level.txt", "--help" followed by "-x", and an empty word, and expects code 2, nothing on standard out, and "Usage: quorvellan" on standard error.

The struct does nothing except carry three values out of one function. I plan to have the helper return the CommandLine and write the two captured texts through output pointers. Each test then declares its own out and err strings and can reuse them from one call to the next. The alternative is to keep the struct and only shorten the assertions. That still leaves the odd fill-in-later construction, and every check would still read through run.result and run.out. The no-option case is only two lines, so I can fold it into the help-and-version test. That test then covers every path that does not end in usage.

The per-field checks for the stop cases can become a single combined expectation: not running, the expected exit code, and the other stream empty. On its own this gives a vaguer failure than separate EXPECT_EQs, so I will stream the input word into each combined check. In the unknown-word loop I will stream words.back(). That names "-x" for the mixed case, which is the word that should cause the rejection. For the empty-word case it prints nothing, which is acceptable because it is the only case that prints nothing. The usage and --version substring checks stay separate and keep printing the captured text. Those texts are what you want to see when a check fails. The --version case still checks only that the program does not run and what it prints, exactly as before. I am not adding an exit-code check there, so that this stays a tidy-up.

The header comment should say outright that --help and --version answer, and that anything else, not only "unknown" words, gets usage and 2. The "--help -x" case already tests that second point.

The fullscreen key test is getting the same kind of trimming: three display checks merged into one, and a const surface pointer. I am also dropping the settings reread there, along with the sstream include that only the reread used. The TearDown reset of TheSettings().fullscreen goes too. Before removing that reset I still need to check whether SetFullScreen(false) or the fixture's base already puts the flag back.